The standalone app has no way to pick the audio device, sample rate, buffer size or channels from inside the plugin's own editor. Users need an "Audio setup" panel they can open from the editor. It should offer no more channels than the processor's main bus uses, shown as stereo pairs. When the processor could feed its output back into its input, the panel should also let the user mute the audio input. The panel should fit its contents as the device options change.

Right now the holder owns the device manager, the shouldMuteInput value and the processorHasPotentialFeedbackLoop flag. The client window already reacts to input muting. Nothing in the editor, though, lets a user change the device setup or reach that mute value. The client window needs an entry point it can forward to the holder, and the holder is the right place for the panel, because the panel needs all of those members. So I'll nest a SettingsComponent in the holder and declare showAudioSettingsDialog(parent) and getMaxSettingsChannels(isInput) next to it.

The panel wraps a juce::AudioDeviceSelectorComponent. It shows no MIDI inputs and uses stereo pairs. Its channel limits come from the processor's main bus default layout when that bus exists, and from the first channel configuration otherwise, with 0 as the floor. A toggle with a "Feedback Loop:" label is bound directly to shouldMuteInput, and it is added only when there is a potential feedback loop.

I could use a plain DialogWindow, but an overlay inside the editor matches how the editor presents its other panels. So I hand the panel to FullClientDialog, which takes ownership and deletes it on close. The header comment must say the panel must not outlive the device manager, and that it is used on the message thread only.

The awkward part is height. The selector only settles its height after it has been laid out, and it changes again when the device type changes. So the panel re-lays itself out asynchronously after construction, and it follows child size changes through childBoundsChanged. A resizing flag guards against re-entry from our own layout. setToRecommendedSize keeps the width and sets the height to the selector's height plus the toggle row and gap, or plus nothing when there is no feedback loop.

Tests should pin down:
- the channel limit fallback order,
- the toggle staying in sync with shouldMuteInput,
- the panel height tracking the selector.